Three benchmarks each build their own full data disk of 51 clients, and the copies have drifted. The supervisor-screen print benchmark fills it with clients on default answers, while the batch-print benchmark it measures itself against uses varied clients. The comparison should run on the same data, and there should be one setup to maintain.

Today BM_PrintAllFromSupervisorScreen builds its own disk inline. It writes an installation with 20-line paragraphs into one temporary directory and points the data path at another. It creates an empty data file, writes kMaxClients clients that differ only in name, and reads them all back. The batch-print and selective-printing benchmarks each have a Fixture that does the same. Those fixtures also vary each client's answers by the (i * n) % 7 rule and set court[12] from n % 4. So the supervisor run scores different data than BM_BatchOf51ToOnePdf, and its "within twice that time" goal compares unlike work.

I will move the varied-client setup into one shared header with a bench::FullDisk type, and each benchmark will use it. In the supervisor benchmark I bind s and program to the shared disk's members, so the rest of the body is untouched. The other two keep their Fixture name as an alias. The removed fixtures do not agree on everything. One collects an `all` list of client numbers and another sets s.CurClient = 1. I still need to check that FullDisk provides both, or that no benchmark depends on them.